Naming in the zip archive cache is inconsistent. The fixed-count cache classes take a constructor argument called Capacity. They also keep a protected capacity field and a private storage map whose names carry a trailing underscore, which the rest of the project's convention does not use. Please bring these names in line so the header and its implementation read consistently. Cache behaviour must not change.

Right now HTTPWebServZipCacheFixCountClass takes its size limit as a constructor parameter named Capacity and stores it in a protected Capacity_ field. HTTPWebServZipCacheFixCountUnuseClearClass forwards the same parameter and keeps its archives in a private Storage_ map. I want the fields to be plain Capacity and Storage. Dropping the underscore would make the constructor parameter shadow the field. So I rename the parameter to MaxCount in both constructors, which also says plainly that it is a maximum number of archives, and the initializer becomes Capacity(MaxCount). Lock_ keeps its underscore for now. That is a bit odd next to the rest, but renaming it would spread the change further.

This is a pure rename, so every use in the implementation file has to follow. That covers Acquire's check of Count() against Capacity before ClearUnused, Insert's "Zip cache is full" guard, and Count, ClearUnused, Find, Unuse and Refresh, which all walk or query the map. Other subclasses or code reaching the protected Capacity_ member probably exist and still need a search, or the build breaks. Nothing about eviction order, use counting or refresh should change. The existing cache tests should pass unchanged. A useful one pins that Insert throws once Count() reaches the limit given to the constructor.